The stop-reason texts for update sessions lag behind the safeguards. "Identity lost" only speaks of a blank identity block, though a cut identity now stops the session too. Two new stops have no words at all: the record is in use by another running update, or the record belongs to another user and was not confirmed. The record-not-kept wording also needs to read clearly. Users need each stop to say plainly why it happened and that nothing was erased.

Today `reasonText` turns a `SessionStop` into one line of text. Its `switch` over `Safeguard` covers None, IdentityLost, SeveralRecords, IdentityChanged, TopBlockBlank and RecordNotKept. The two identity-lost texts say the identity block "is blank". The session now settles the record before the first erase and works out whether the identity is cut from the check's read and the top block. So these texts need to say "blank or cut". The lookup can also find a matching record held by another running update, and there is a stop for a record that belongs to another user and was not confirmed. Both need cases of their own. Without them the `switch` probably drops past the end to the release-fault or later text and gives a wrong reason.

I'm keeping to the house style of one sentence that ends "nothing was erased". RecordNotKept gets a rewording that puts `recordError` after a colon instead of in brackets, to match the advice text elsewhere. A test should check that each safeguard maps to its own string, including RecordHeld and RecordNotTrusted. It should also check that the `recordError` text appears in the RecordNotKept message.